A "start" request is checked only for control characters, so a field can still carry quotes, comment marks, option-like text or out-of-range values into the generated configuration. The root-only files a tunnel reads also stay behind after it stops. Each field should be refused unless it has the right form, and those copies should go away with the tunnel.

Today StartTunnel builds a RequestParser, throws BadArgumentException on a control character, and otherwise trusts every word. The host, port, configuration prefix, device and protocol then end up inside files OpenVPN and stunnel read. I want a per-field check, run right after the control-character test, that throws unless each word is of its kind. Examples: a port from 1 to 65535, a host without quotes, '#', ';', a leading '-' or '..', and a protocol from a fixed set in any case. The check needs only the parsed request, so it can be a static member. The ip-win32 mode is never written as given, so it needs less care.

The private copies should be tracked in privateFiles_, guarded by lifecycleMutex_ like process_, and removed when the tracked tunnel shuts down. A table-driven test per position should pin down both legal and illegal words, including quoted words with spaces.